Today a run makes one PDF per image, and an image of many pages is made whole by a single worker even when other workers sit idle. Users with scanned folders want the option to get one PDF per folder instead (the `--pdf-per-folder` option, the PdfPerFolder setting), holding the pages of the folder's images in run order. A folder with a failing image should get no PDF. Runs with workers should also share the pages of big images or folders between workers without changing the output, and a run that is stopped should keep its finished pages so that resuming it does not redo them.

Today the `Run` class treats each found file as one unit. `files_` holds the images, `OutputPath` maps each one through `OutputPdfPath`, `PlanOutputs` hands the list to `PlanRunOutputs` for the shared-PDF and PDF-over-source checks, and the executor is sized by `Count()`, the number of images. Nothing here knows about folders or about the pages inside an image. A folder PDF therefore needs a different unit of work, and splitting pages needs the engine to have somewhere to put them.

I let the folders become the units. After discovery, if the setting asks for it and the run is not a single-image run, `GroupIntoVolumes` walks `files_` in run order and keys each image by `FolderOf`. It opens a new unit the first time a folder appears and appends the image to that folder's list in `volumes_`. `files_` then holds the folder names with trailing slashes stripped. I stop at length 1 so a bare "/" survives. Because of this, `Count()`, the journal, the results and the front end all keep working per unit with no changes. `OutputPath` builds the PDF with `OutputVolumePath` from the folder plus "/", and `Job` attaches the unit's images as `volumeSources`, indexed by `index - 1`. I prefer this to teaching every consumer about a second, nested list, because the engine already deals in indexed units.

`PlanRunOutputs` reasons about image paths, so for volumes I plan separately. I collect every source image and compute each unit's PDF. A PDF that equals one of the run's images goes into `pdfsOverSources_` so it is never written. A PDF reached by two folders, such as the input folder and a subfolder carrying its name, gets the existing shared-PDF warning naming both folders. The earlier unit goes into `replacedLater_`, so the later one wins, as it does for images. `firstOf` then points at the newer index, so a third collision names the latest holder.

For page splitting, the engine asks the user for a pages folder, so `Run` overrides `PagesFolder` with `PagesFolderOf(outputFolder_, index)`. The shard does the same with its plan's output folder. The executor is sized by `WorkAtOnce` over the images rather than by the unit count. I pass `found.files`, the real images, because after grouping `files_` only names folders and says nothing about pages. This probably lets a run of a few big TIFFs still get several workers. `Close` removes the pages folder only when the run was not interrupted, so a stopped run leaves its finished pages for the resume. The engine skips pages that are already prepared and still valid.

There are a few edge cases. With `single_` the setting is ignored, because one image has no folder to group. `std::map` is only used for lookups while order comes from the first appearance, so folders come out in the run's order, not alphabetically. Whether a failed image drops the whole folder PDF is decided by the worker that builds the volume, and I still need to check that path. `OutputIsSource` keeps working on PDF paths, so it covers volumes as they are.

Tests should pin down the following. Multi-page images made with two workers should produce PDFs byte-identical to a one-at-a-time deterministic run, with the same logs. No pages folder should remain after a complete run. A run interrupted midway should keep its pages, and the resumed run should make only the rest, counted by JBIG2 encoder calls. With `--pdf-per-folder`, each folder should yield one PDF with a bookmark per image, whose pages render like the images' own PDFs. A folder with a failing image should produce no PDF.